The Wine-based test fixture for the plover program keeps its own private helper that turns a Linux path into the form a Windows program under Wine sees: drive Z: with backslashes. Other Wine-driven tests will need the same conversion. Leaving it inside this one fixture invites copies that drift apart. The conversion should live with the shared test-support utilities, next to helpers like crlf and environmentVariable, so that any test can use it. This fixture should then use the shared version, and its behaviour should stay exactly as it is.

Right now PloverProgramUnderWine has a static windowsPath that prefixes "Z:" to the Linux path and replaces every '/' with '\\' using std::replace. The fixture calls it in three places. SetUp uses it to write the SDK directory into the settings through tree_.writeSettings. The run test uses it to pass the demo project directory to plover.exe "run", and again to build the expected project string that it checks against the logged keystrokes. Nothing about it is specific to this fixture. It only encodes how Wine maps the host filesystem, so it belongs in the shared testsupport library.

I'll declare winePath in the testsupport header with a short comment saying what it returns. I'll move the body into the testsupport source unchanged and add <algorithm> there for std::replace. Then I'll delete the fixture's helper and call testsupport::winePath at all three sites. I'm choosing a free function over a base fixture class because crlf and environmentVariable are already free functions in that namespace, and a free function can also be used from code that isn't a gtest fixture. This file may still include <algorithm> for other uses, so I'll check before dropping it. The name winePath reads better than windowsPath, because the Z: mapping only holds under Wine.

The edge cases stay the same because the logic is copied exactly. Every slash becomes a backslash, and nothing normalises relative paths or trailing slashes. The callers always pass absolute paths from tree_, so the result looks like Z:\..., which is the point. What pins the behaviour down is that the expected keystroke sequence is built from the same function used for the argument. The existing Wine test therefore still checks that the typed path matches. A small unit test of winePath on a literal path would add a direct check.